The speed-curve chart can show only the loco's own curve, so there is no way to compare it with another loco's curve when matching two locos that run together. The chart should be able to draw another loco's curve, taken from its CV list, in a colour of its own beside the green one. The green curve must stay visible where the two meet. Without a comparison curve, the chart should look exactly as it does now.

Today DrawCurveChart fills the background, draws the support dots, and then draws the stored curve. It walks CurveSteps steps, drawing a line from each step to the next and a radius-3 circle at each step, all in ChartColour::Curve. To draw a second curve I pull that loop out into a helper that takes the image, the dot radius and the colour. I also give DrawCurveChart an optional pointer to a reference CvImage. A pointer rather than a second overload keeps the existing callers as they are with a null default, and "no reference" is a plain null check. The reference goes in before the own curve, with radius-4 dots in ChartColour::Reference. Where the two curves share a value, the green radius-3 dot is painted over it and a one-pixel ring of the reference colour stays around it. The GUI button that loads the list and shows the deviation text is handled elsewhere.

The test should pin down three things. Without a reference, no pixel has the reference colour. With one, both colours are present. At step 10 both curves store 40, so three rows above the centre is green and four rows above is the reference colour. At step 40 the reference is 20 higher, so it plots 40 rows above the green curve, and the pixel four rows above the reference's centre is its colour. The coordinates follow the ChartX and ChartY mapping the existing tests already use.